Converting ANSI text to UTF-16 with AnsiNachUtf16 always builds a fresh string. Code that converts many lines in a row, such as collecting a large address group into the serial-letter list, pays for a new allocation every time. Callers should be able to reuse one buffer, with exactly the same output as today.

Right now AnsiNachUtf16 creates a local u16string, reserves room for the input size, and pushes back one char16_t per input byte, each mapped through ZeichenVon. A caller that converts thousands of lines in a loop, probably while building sort keys for a large group, therefore allocates once per line. I want an overload that takes a caller-owned u16string by reference and fills it, and I want the existing by-value function to delegate to it so both give the same result.

The output buffer may still hold a longer string from an earlier call, so I resize it to the input length and assign each element by index. That truncates stale content, keeps the capacity, and turns an empty input into an empty result. A clear-and-push_back loop would also work, but indexed assignment after a resize is simpler.

The new overload must be declared in the header. The hot callers still need a look to see whether they should switch to the buffer form.

A test should confirm that a large group inserted into the list ends up in the same order as inserting its members one by one. The test data should include umlaut spellings, case variants, and an empty name, so that any change in conversion or collation would show up.